The header comment explaining how sheet lines are laid out has one overlong, badly wrapped line. It also says nothing about how to write table rows, so anyone adding a table to a sheet has no guidance. Rewrap the comment and document how table rows are built and how to share a column between rows.

The comment describes line kinds, label and value columns, and how wide characters count. One sentence runs far past the wrap width of the lines around it. It ends by naming other `Columns` with a bare "...", which does not tell a reader that a sheet may define its own named pair. I want to rewrap that paragraph to the same width as its neighbours and replace the ellipsis with that case. Everything it already says about Greek letters and full-width signs stays as it is.

The comment is also silent on tables. As I understand the code, a table row is a list of `Field` values, each with text, width, alignment and blanks after, set after the table's indent. I need to check that this order matches the `Field` definition before I write it down. When several rows use the same column, a small function that returns that `Field` keeps the width in one place. The comment should recommend that rather than repeated literals. Only the comment changes, so there is nothing to test beyond the build still compiling.